The pause icon sits at the exact centre of the window, so when the game is paused it covers the hero, who is usually kept near the middle of the screen. The icon should sit higher up so the hero stays visible, and it should stay there when the window is resized.

Today creerPause builds imgPause as a 64 by 64 image, aligns it with ui::Align::Center on root() and hides it. The pause menu rectangle recMenuPause is a child of imgPause, so it goes wherever the icon goes. Centre alignment puts the icon on top of the hero. I want to keep the centre alignment and push the icon upward with a bottom margin of 0.55 of root()'s height, which puts it in the upper part of the window. A fixed pixel margin would not do, because the right offset depends on the window size. So I compute the margin in a lambda, run it once straight away, and connect it to root()'s resized signal. I pass imgPause as the connection context so the connection is dropped if the image is destroyed.

Because recMenuPause is a child of imgPause, it probably moves up too, and I need to check that it still fits on a very short window. A test should resize root() and confirm that the icon's vertical centre stays above the window's middle while staying horizontally centred.